The meter's inner frame loop pays for non-finite protection on every sample. Each frame is passed through a clamp that maps infinities and NaNs to full scale, even though real audio almost never holds such values. This costs time on the audio thread in every block. The hot path should cost less for ordinary finite input. A NaN or infinity anywhere in a block, in either channel, at any position (including the edges of internal stretches), must still read exactly as a full-scale sample in its place would, for peak hold, needle, VU and over LED alike.

Right now forEachFrame walks the block in stretches of at most kStretch frames. Its frameAt lambda builds a StereoDouble from left and right (or duplicates left when kMono) and always runs it through sanitised, which selects the frame where its absolute value is at most 3.5e38 and bothChannels(1.0) otherwise. That compare-and-select happens for every frame, both in the precise-mode pass through the detector and in the per-frame step loop, even when nothing in the stretch could trip it.

I want to decide once per stretch. A cheap pre-scan over the raw float buffers can tell whether any sample is infinite or NaN: reinterpreting each float's bits with memcpy and testing whether the exponent field is all ones catches both, and OR-ing the results with no early exit keeps the loop branch-free so it probably vectorises. I'll put the body of the stretch into a generic lambda that takes a std::true_type or std::false_type, so frameAt picks sanitised or the raw frame with if constexpr. Each stretch then compiles in two versions and the clean one has no per-frame select. I keep the stretch at the same granularity rather than scanning the whole block, so one bad sample only sends its own stretch down the slow path. flush() still runs after every stretch. For mono I skip scanning right, since it isn't read.

What the pre-scan treats as non-finite has to match what sanitised replaces. Any finite float has magnitude below 3.5e38, so a float that passes the bit test is never changed by sanitised. Skipping it is exact, and the readings shouldn't move. The test should place a NaN at several positions, including 0, 63, 64 and the last frame of a 300-frame block, in each channel. It should also compare PPM hold and needle, VU needle and the over LED against a run with 1.0 in that spot, using exact equality.